Several test files, including the BISR validation and sensitivity tests, no longer match the project's formatting style. Many lines run well past the column limit, and long initializer tables, assertions and loop headers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. These files should be brought into line with the standard formatter output so that later edits produce clean, focused changes. No test's behaviour, inputs or expected values may change: this is layout only.

The BISR test file does its checking through tables of structs that hold coefficients, n, min_sep, a cap or momentum, and an expected value or exact error string. For example, `ChecksInOrder` loops over `failures[]` and compares `got.error().display()` and `error_text(...)` against `f.text`. Many of these entries are single lines of around 110 to 120 characters. The same goes for several `EXPECT_EQ` calls, including the one on `bisr_normalized_sensitivity_squared` and the overflow checks that build `std::vector<double>{1.0, -1e100}` inline. The `const char* text` declaration in `OverflowInTheRecurrenceIsReported` is also too long. The cap loop header in `ExactForMonotoneColumnsAndAnUpperBoundOtherwise` is wrapped by hand in a style the formatter would not choose. The participation, geometric PMF and allocation test files have the same kind of drift.

The cause is plain: these lines were written or edited without running the formatter. Any later run will rewrite them, which mixes cosmetic noise into real changes. The fix is to apply the project's formatter configuration and accept its output as it stands. That means breaking over-long aggregate entries one field per line, moving long right-hand sides onto a continuation line after `=`, and splitting `EXPECT_EQ` arguments at the point the formatter picks.

I could instead wrap the tables in formatter-off markers to keep the one-row-per-case look, or raise the column limit. I reject both. Disabling the formatter per block spreads exceptions through the tests, and changing the limit would reformat the whole codebase. The formatter's choices are sometimes less readable. In `KnownValues` it packs two aligned cases per row, and in the participation test it unpacks a packed table to one case per line. Even so, consistency with the tool is the point, so I take its output rather than hand-tuning it.

The main risk is the string literals. Every error message is compared for exact equality, so the literals must stay byte-identical. The formatter breaks around strings but does not split them. I still need to check that the `c\u0303_0` escape survives untouched and that nothing gets merged or reflowed. The pre-split literal in the general-sensitivity test, "...n*n = " followed by "340282366920938463426481119284349108225", must also remain as two adjacent pieces. Numeric values need the same care: `-0.0`, `kMaxU64`, `(kMaxU64 / 2) + 1`, `std::uint64_t{1} << 32` and the expected doubles such as 9.828125 must come through exactly. The nested ternary in the allocation test gets an awkward layout, but it is still the same expression.

Beyond the BISR file, the same pass covers the participation-count and vector-sensitivity tests, the geometric convolution tests, and the allocation decomposition tests. They share the same style drift, so fixing one and leaving the others would leave the format check failing. Production sources probably need a look too, in case they drifted the same way.

No new test is needed, since nothing semantic changes. What pins this down is that the existing suites still pass with identical assertions. Running the formatter a second time should leave every file unchanged. A quick check that each error-message literal matches its previous text character for character confirms that no expected value was altered by the reflow.